Saving many files in one batch (tens of thousands) does more system calls per file than it needs to. Each save checks twice whether the target exists and is writable. Each temporary file name also asks the OS for the process id again. The redundant work should go, because it adds up across large batches. Write-protected files must still be refused, and missing files must still be creatable.

Today checkReplaceable calls access twice. It first asks F_OK, and only if the file exists does it ask W_OK, throwing with errno from the second call. A single W_OK call answers both questions. If it fails with ENOENT, the file is missing and may be created. Any other errno, such as EACCES or EROFS on an existing file, is the error to report. That keeps the behaviour for existing and missing files and halves the calls for existing ones. I read errno right after the failed call, before anything can clobber it. A missing parent directory also yields ENOENT and now passes the check, as it did before. It will probably fail later when the temporary is opened.

createTempBeside builds each name with std::to_string(getpid()) on every attempt. I want to cache that string in a function-local static. A forked child inherits the parent's value, but the temporary is opened with O_EXCL, so a collision only makes the loop try the next counter value. The comment has to say so. Tests should pin that a read-only existing file is refused, that a missing file is created, and that repeated saves still get distinct temporaries.